The simulator's state is a plain struct whose user and terminal-membership maps every caller edits directly. The cross-cutting rules are repeated by hand at each site: a deleted user must leave every terminal, a re-added user only changes kind, and a deleted terminal drops its list. The server's checks (card uniqueness, whether an administrator exists, membership lookup) each rescan the maps. I want the state to keep itself consistent and answer those checks directly, with the same behaviour as the real server.

Right now SimState exposes users, terminals and terminalUsers as public maps. ServiceBackend's deleteUser runs std::erase_if over every terminal's list and then erases the user. addTerminalUser loops the vector comparing idKey to find an existing placement. deleteTerminal erases terminals and terminalUsers separately. SqlStore::load and the dump tool push into terminalUsers themselves. userWithCard and hasAdministrator are lookups that presumably scan all users. Nothing stops a caller from updating one map and forgetting another. So I'll make SimState a class with users_ and the placement lists private. Alongside them I'll keep a card-to-user index, a per-terminal idKey-to-position index, and an administrator count. putUser, eraseUser, place, unplace, unplaceKind and eraseTerminal will be the only ways to mutate them. terminals stays public because nothing indexes it yet. I'm not just adding helper functions over the public maps, because then the extra indexes could still go stale.

The tricky parts are these. putUser replacing a user must drop the old card entry and adjust the administrator count if privilege changes. place on an already-placed user must change the kind in place and keep the order. unplace must rebuild positions after the erased slot. placed() on an unknown terminal has to return a reference to an empty list. Loading from SQL goes through place in Seq order, so order is preserved. Tests should pin down that insertion order survives, that re-adding only changes the kind, and that deleting a user empties its places everywhere. The new probe test listing "5 Porta (Entrada): 1 users 9999999999" exercises that listing.